The dialog gallery only prints which button ended DoModal, e.g. "5500 DoModal 1". It cannot show whether keyboard input actually ticked a check box or radio button. Because of that, the key-driven tests cannot confirm that Tab, Shift+Tab and space reach and toggle a box. The gallery should also print which boxes are ticked when the dialog closes, as "ticked" followed by their ids in template order.

Right now SampleDialog fills each check box and radio button with TCtrlerBoolean::Create(this, c.id, n % 2, nullptr) and discards the returned controller. ShowTemplate prints "id DoModal result" only after sample->Destroy(). So once the dialog is gone nothing can read the boxes back. The existing key test's name claims a box gets ticked, but the output cannot show it. I'll keep each returned ICtrlerBoolean* together with its control id in a vector, in the order the template walk creates them. A Ticked() method will build "ticked" plus the ids whose GetValue() is true. The printf has to move before Destroy(), because the controllers probably go away with the dialog. Reading the live controllers after DoModal is simpler than scanning the window's controls, and it reflects exactly what OK left behind. A dialog with no boxes, or none ticked, prints a bare "ticked", so the line keeps one shape. The line is also printed after Cancel, which shows whatever state the boxes are left in at that point.

The tests need updating. The Tab/space/Return test on 6000 now expects "6000 DoModal 1 ticked 3663 3668". Its name should drop the claim about ticking, since Tab lands on Insert. A new test should use Shift+Tab twice to wrap past OK to the last box. Then space and Return should yield "ticked 3663 3668 3669", which pins down that the toggled value survives OK. The header comment example needs the new format too.